Today the only way to check an engine definition is to replay its saved fixture offline. That shows the definition still parses the recorded page, but it cannot show whether the real site still answers or still returns what we expect. Sites change, and when they do a search quietly returns nothing. I want the engines command to be able to run one real query, against one named engine or against every engine that has a fixture. It should print a per-engine table of what happened. The exit status should tell apart "all delivered", "some failed" and "none answered".

The engines command currently dispatches on flags. With "test" it goes to RunEngineTest, which replays fixtures from a fixtures directory and counts passes. With "enable" and the like it goes to RunEngineChoice. Nothing in this file contacts a real site. RunEngineTest ends by comparing passed with tested and returning kExitOk or kExitFailure. I want a live counterpart beside it, RunEngineCheck, reached from RunEngines when the "check" flag is present. The dispatch lives in the other file and needs one added line next to the "test" branch.

The arguments are one or two positional words. The last word is always the QUERY. If a first word is present, it names the engine. Anything else, or a query that is blank once trimmed, is a usage error with a usage string of its own. When a name is given I reuse ChosenEngines, as the rest of the CLI does, and fail if nothing matches. Without a name I need a sensible default. "All engines" would hit sites nobody vouched for. The engines that have a fixture folder are the shipped ones plus any an author bothered to record, so that set is a fair meaning of "the engines we care about". A small helper walks the list, asks FixtureFolderOf for each engine and keeps the ones whose folder exists as a directory. It uses the error_code overload so a bad path cannot throw. If FixturesDir finds nothing, I tell the user to name an engine rather than guess.

The actual fetching should not live in the CLI. A RunLiveCheck in the engines layer takes the list, settings, home, query and chosen indices and returns an outcome that carries a SearchReport. That keeps the network path identical to a real search, which is the whole point of a live check. Settings come from the defaults, then the settings file; a failed read is ignored and the defaults stand. A --timeout option overrides timeoutSeconds. I parse it with from_chars and require the whole string to be consumed and the value to lie between 1 and 3600. That refuses "10s", empty strings and absurd waits. The networking is bracketed by NetStartup and NetShutdown.

The output is a tab-separated table, one row per engine, so it can be piped into other tools. Each row gives the outcome word and the failure reason, or "-" when the failure kind is kNone. It also gives the HTTP status, pages, bytes, matched, refused by rules, duplicates and kept. The refused and duplicate counts matter because an engine can answer and still lose every result to filtering, which is a different fault from a dead site. I flush the output and honour its status before deciding the exit code.

Exit codes: kExitOk when every engine delivered, kExitFailure when some did not. When the report says nothing answered at all I return a new constant of 3, matching the convention after a search where no engine answered. That likely points at the network, not at the definitions.

Tests should pin down the usage rules: zero or three words, a blank query, and timeouts of 0, 3601 and "5x". They should also cover the error when a named engine is missing. The live path itself is hard to test without a network. The companion test file strengthens the offline side instead: every shipped engine's fixture must replay to non-empty, https, direct audio links. That way the live check is only needed to catch drift on the real sites.